Typing a date into a date control does not work well today. Each completed part queues a synthetic Right-arrow keystroke, and Backspace and Esc are passed on as ordinary typed characters into the typing buffer and the field. As a result, keys the user has already typed can arrive in the wrong part, and Backspace cannot undo a digit. What is wanted: keys typed ahead go to the next part in order, and Backspace removes the last typed digit from the part it went into. Esc should change neither the buffer nor the date.

At present `DateTyping::Typed` counts only printable non-digits as separators. Control characters such as `\b` and Esc fall through, get appended to `buffer_`, and are reported as `toField`. When a part fills, or a separator ends it, the callers queue a Right keystroke. Any key already waiting behind the one that completed the part is handled before that queued Right, so it lands in the old part.

I'll make the move to the next part happen at once. A new `Apply` takes the effect and the `DateField`. It types the digit, or counts a skipped digit when the key did not reach the field, and then calls `field.NextPart()` right away when `moveOn` is set and `RightArrow()` does not return Cancel. This keeps the one-Right cancellation bookkeeping without queueing a real key. To make that work, `Effect` carries the digit and a `takeBack` flag. Backspace returns takeBack. Other control characters return nothing.

`TakeBack` strips trailing 'X' fillers, pops one digit, and marks `typing_` true because the user is typing that part again. It returns false on an empty buffer, and then the field is left alone. The callers in the property page and in `ControlPersonal` must call `Apply` and stop queueing Right. `ControlPersonal` also has to keep `DateValueChanged` from resetting to today while typing. A test should cover these cases. Esc has no effect. Backspace reports takeBack without going to the field. Take-back removes a digit along with its X. The result stays in typing mode. A second take-back on an empty buffer returns false.